The OpenGL renderer only works on a desktop OpenGL 3.3 core context. We want the same renderer to run on OpenGL ES 3.0 and in a browser through WebGL2, so the show can be built for WebAssembly. Today it refuses or misbehaves there. It needs a desktop version number, uses desktop-only calls for flat shading, wireframe, depth clearing and reading pixels back, and emits GLSL 3.30 core shaders. Rendering on ES/WebGL2 should match the desktop output: the same flat colours, the same wireframe and the same read-back pixels. Per-draw overhead in the browser should also stay low.

Right now `GlRenderer` includes epoxy directly and rejects any context where `epoxy_gl_version()` is under 33. It calls `glProvokingVertex(GL_FIRST_VERTEX_CONVENTION)` so flat shading takes the first vertex, and `glPolygonMode` for wireframe. It clears depth with `glClearDepth` and reads back with `glReadPixels` using `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`. None of these exist in ES 3.0 or WebGL2. The shaders also always start with `#version 330 core`. I want one renderer with the API differences pushed into small helpers: a context check, a query for whether the first-vertex convention is available, a depth-clear wrapper, a polygon-fill setter that reports whether it managed line mode, an ARGB read-back, and the shader dialect to build. Those helpers live behind new headers, and the renderer stops including epoxy itself.

Flat shading is the subtle part. Where the provoking vertex can't be moved, GL uses the last vertex. Rather than duplicate vertices, I rotate each triangle's indices from (a, b, c) to (b, c, a). The original first vertex then comes last, and a cyclic rotation keeps the winding, so `glFrontFace(GL_CCW)` and culling still agree. Wireframe without `glPolygonMode` becomes `GL_LINES` over each triangle's three edges. `SetFixedState` records that case in `edgesAsLines_`, and `Draw` picks the primitive from it. That only works if `SetFixedState` runs before the indices are built in `Draw`, which I should confirm. I keep the rewritten indices in a member vector, `drawnIndices_`, so a draw allocates only when it needs more indices than any draw before it.

The other part is browser cost. `Draw` currently calls `glVertexAttribPointer` for every attribute on every draw, because the vertices land at an arbitrary 64-aligned offset that gets baked into the pointer. WebGL validates each of those calls, which is expensive. Instead I align the vertex stream to a whole number of vertices. `Stream` takes an alignment, so `base / stride` is an exact first vertex, and I add that to every index. The attribute pointers can then stay at offset zero and only need resetting when the mesh format or stride changes. I track that with `attributeFormat_` and `attributeStride_`, starting the format at 0xFF so the first draw always sets them. Strides needn't be powers of two, so the round-up becomes a divide-and-multiply instead of a mask. Index data stays at 64-byte alignment. When the buffer is orphaned, `next` presumably restarts at zero, which is a multiple of any stride, and glBufferData on the same buffer keeps the attribute bindings valid.

Edge cases. A zero stride would divide by zero, so I should check that `GlDraw` can never carry one. Index counts that aren't a multiple of three behave differently between paths. The line and rotation paths drop a trailing partial triangle, while the plain copy keeps it. `GL_TRIANGLES` would ignore those extra indices anyway. Adding `firstVertex` to 32-bit indices is fine at these buffer sizes, and WebGL2 accepts `GL_UNSIGNED_INT` indices. The read-back still forces alpha to opaque afterwards, so the helper only has to produce the right channel order.

Other pieces have to move with this. The header needs the new members and method declarations. `GlVertexSource` and `GlFragmentSource` take a dialect, defaulting to Core33. The ES header adds highp defaults, since ES fragment shaders have no default float precision. The program-key hash must compute in 64 bits and truncate, because `size_t` is 32 bits on WebAssembly.

Tests should pin down `DrawnIndices` in all three modes: offset by `firstVertex`, rotated (b, c, a) for flat without first-vertex support, and a-b, b-c, c-a pairs for lines. They should check that streamed vertex offsets land on stride multiples, including odd strides. Changing format or stride must re-point the attributes. The ES shader sources should start with `#version 300 es` and the precision lines, while Core33 output stays unchanged.